The printing tests each repeat the same setup by hand. They write a sample archive and then reopen it read-only. They map a point on the page to a label cell by looping over every position on the sheet. They rasterise PDF pages themselves. Fake sources and fake printers live in several separate headers. Because of this, the tests drift apart and are hard to read. I want the printing tests, including the bulk-PDF labels and delivery-list test, to share one set of fixtures for this common work. What each test checks must stay the same.

Today the bulk-PDF test has two separate steps for its data. It calls archive::SampleArchive::write to create a 300-record archive, and later it reopens the same file through archive::ArchiveFile::open in read-only Addresses mode, only to build the BulkJob. In labelsOf, each word's box centre is tested against every label from 1 to sheet.labelsPerSheet(). A word goes into every cell whose physicalLabel contains it. The preview test and the list-printer test carry their own copies of this kind of plumbing, such as pdftoppm calls, ListSource and ListRecordingPrinter. So the same knowledge lives in several places.

I will move these pieces into one shared fixtures header. It will have a helper that writes the sample archive and returns the opened Database, a helper that gives the label position holding a point (or nothing), page rasterisation, and the memory source. The bulk test then takes db from the helper up front and keeps the rest as it is. One thing to weigh: the old loop could append a word to more than one cell if labels overlapped, while a single lookup picks only one. For real sheet formats the labels should be disjoint, but the helper should probably return the first match in the same order, so nothing changes if a point sits on a shared edge. The cell key stays the 1-based sheet index through sheet.sheetIndex, so labels keep the order they had before.

The database now opens before runCommand runs on the same file. I need to check that a read-only handle held open does not get in the way of the command reading the archive. The includes for MemorySource, ArchiveFile, SampleArchive and PdfPrinter can go from this file once the fixtures provide them. The test must still pin down the bundle count reported on stdout and the bundle order read back from the label PDF.